The runtime-type-info structs TPropInfo and TClassInfo are not exported from the vandrel shared library. Code outside the library, such as packages or tools that look up classes and properties, cannot reliably link to their member functions. Both should be part of the library's public binary interface.

In this header TPropInfo and TClassInfo are plain structs with no visibility marking. TPropInfo declares out-of-line members such as IsStored(const TPersistent&). When the library is built with hidden default visibility, or as a Windows DLL, those symbols are probably not reachable from a separately built module. Each one then shows up as an unresolved symbol at link or load time. Other headers are moving to one export macro from vandrel/Export.h. That includes the registry functions, TPersistent and TComponent, and the VANDREL_EXPORT_REGISTER macro, which hard-coded __attribute__((visibility("default"))).

I will include Export.h and mark both structs VANDREL_API. I mark the whole class rather than each member because their methods and any implicit members all need to be exported together. It would be worth checking that nothing else in this header, such as free functions, needs the macro as well. A test should build a separate shared module that calls TPropInfo::IsStored and walks a TClassInfo's Parent chain. That module should load and resolve cleanly.